Reading a manifest's platforms map slows down as the map grows: every entry is checked for a repeated key by scanning all entries read before it, so the cost grows with the square of the entry count. Duplicate keys must still be refused with the same error, but the check should scale linearly.

Today read_platforms walks value.items() and, for each key, runs std::ranges::any_of over the out vector to see whether the key has already been added. Each lookup is linear in the entries so far, which makes the whole loop quadratic. A manifest with many platforms, or one that is hostile, pays that cost. I'll keep a std::unordered_set<std::string_view> next to out and treat a failed insert as the duplicate signal. The views point at the tree's own key strings. Those live in the JSON value, which outlives this call, so nothing dangles. Sorting afterwards would also work, but it would lose the early failure and the order of out.

I'll reserve both containers to value.size() so neither reallocates inside the loop. The error text, "duplicate field `key`", stays exactly as it is. A test should feed two entries under one key and expect that message. It should also check that distinct keys keep their original order in the result.